Building a printable report of a large table locks the program up. The whole document is assembled in memory behind a wait cursor, with no progress shown and no way to stop it, and only then written out. If the run is cut short or fails, the report file can be left partial, and a failed write is not clearly told to the user. I want the report written as it is built, with a progress indication the user can stop. A stopped run should leave the previously written report untouched. The text produced for a complete run must not change.

Today `PrintableReportText` walks the page's rows and appends everything into one string: the HTML frame, an optional title page, the header row, and then each printed record. Each record can carry a sub-heading, and a page break plus repeated header follows every `maxLinesPerPage` records. `CreatePrintableReport` calls it under `WaitCursor` and only afterwards hands the whole string to `WriteReportPage`. Nothing in that flow knows how far along it is, nothing can ask the user whether to go on, and the file is written in one go at the end.

The root of this is that the generator returns one finished string. Progress and stopping both need a point between records where control comes back to the caller. I will have the generator hand out pieces through a sink callback, each carrying the running `done` and `total`. When the sink returns false, generation ends and the function returns false. Chunking the finished string afterwards would not help, because by then all the work is done. Tagging each piece with a kind (frame, block, header, page break) also lets a page-by-page printer treat the flat-table header as something to repeat on each page. A record and its sub-heading go out as one piece, so a heading is never stranded at the bottom of a page. The header is only a `Header` piece when `flatTable` is set; otherwise it stays an ordinary block.

For `total` to be honest, I pull the row filter into a small helper, `IsPrinted`. It covers a non-positive rowid, selected mode with the current row let through, and starred mode. A counting pass and the emitting loop then use the same test and cannot disagree. `done` goes up before a record is emitted, so each piece reports progress that includes itself. The existing `perPage` break logic switches from the old `printed` counter to `done`, which counts the same thing. I keep `PrintableReportText` as a thin wrapper that collects the pieces back into text, so other callers keep working. I still need to check that the collected text matches the old output byte for byte.

In `CreatePrintableReport` I write through a piece file writer that only takes the report's path on `Commit`, so a stop never disturbs the last report. The sink adds the piece to the file and then asks `UI().Progress`. I have to tell a user stop apart from a write failure. A `stopped` flag routes a stop to `TellReportStopped`, and a failure, whether in generation or in commit, to an explicit error message. Whether `WriteReportPage` used to show that same message itself needs a look, so the user is not told twice or not at all.

Other places follow the same shape. The deviation report gets its own piece generator that flushes a table every fixed number of lines. The command-line tool streams pieces to stdout, or tees them into `--to`'s file while printing a PDF that only appears once complete. Reading a piece file back has to give the same text, and the page file must keep its CR LF line ends.

Tests should pin several things. Joined pieces must equal the earlier text for flat, zoom, title-page and sub-heading cases. `total` must equal the number of record pieces in each print mode. A sub-heading must arrive in the same piece as its record. The header must be a `Header` piece only for flat tables. Stopping partway must leave the previous report file as it was, and a write failure must be reported.